The journal unit test has become broad and brittle. One tamper case edits the raw bytes of the closed SQLite file, assuming a reading's text sits there verbatim and outside the WAL. A damaged-file row only cuts the header, some recovery rows cover mode changes and empty runs, and there are history-filter cases and many argument-parsing rows for the command-line tool. I want a leaner suite. It should keep the core journal checks: record, verify, recover, CSV and a few tool runs. Tampering should go through SQL, so failures point at journal behaviour rather than the file format.

Today the suite mixes core checks with several that reach past the journal itself. The clearest is the "one byte of a reading row in the file" row of verifyFindsEdits. It reads the whole database, looks up the first "34626" with indexOf, flips the byte four places on to '7' and writes the file back. This rests on claims about SQLite's on-disk layout that the test cannot check. The reading's text has to be stored uncompressed and found once. It also has to be in the main file rather than the WAL, which the comment only asserts. That is a storage-engine guess, not journal behaviour.

I can reach the same check through SQL. The other rows in that table already drop a guarding trigger and run an UPDATE, so I'll do the same for readings. I drop readings_kept and set received to '34627'. The expected finding, "row 3: hash does not match", stays as it was. What the test now pins down is that the per-row hash covers the received text, whatever the pages look like. With that, the special "patch" branch in verifyFindsEdits goes away and every non-empty edit just goes to Exec. ReadAll is still needed for the damaged-file data.

The remaining trimming narrows the file to the journal's own behaviour. historyPagesAndFilters checks text, date and station filters and the LIKE escaping of % and _. That is history-query logic, and its own comment already puts paging with the history window's tests. Its filter cases probably belong beside that too, though I still need to look at what covers them there before dropping them. Once it goes, the Q_DECLARE_METATYPE for RunFilter has no user. The argument-parsing rows in commandLine_data are the same kind of case: help, no command, unknown option, export without --csv, --json on verify, a bad date and a missing journal. Without the missing-journal row, no argument list carries --journal, so the tool can always be started with "--journal j.sqlite" prepended. The list, export and error-writing rows stay as an end-to-end check.

For recovery I keep abandon, complete, delete, another station and in use. The "mode" and "empty" rows go, so Confirm is called with 3 for a completed run and 2 otherwise, and changeMode is no longer used here. The "header cut" damaged-file row goes too. It only trims the file to its first 60 bytes, and "garbage" and "truncated" still cover a file that is not a usable journal. In the round-trip test I drop the run.station comparison and keep status, reading count, header fields and per-reading checks. The QJsonArray and QJsonDocument includes lose their last users here.

Some cleanup comes along. The Reading struct exists only to pair a received string with its expected value, so a std::pair does the job, with .first and .second in Confirm and the round-trip loop. In Header I'll build the RunHeader from its leading fields with empty braces for the last two, then assign mode and constants by name. That way the measurement settings read clearly and are not just a silent trailing position.

After this, the suite should still show that a completed run reads back exactly. Verify should still name the row whose received text changed and report the changed closing mean. Damaged files should be moved aside, recovery should hold for the kept endings, and the tool should still list, export and report write failures. Anything I drop should, if anywhere, be checked at its own layer, and I still need to confirm that such coverage exists.